In the JSON-lines recognize pipeline, system messages and refusal reasons reach standard error through a global message presenter. The pipeline has to swap that presenter in and out, and a thread_local pointer routes each message to its batch. Messages should instead travel with each batch's answers directly. They must still reach standard error in input order, whatever worker thread handled the block.

Today JsonLinesPipeline::Run installs a BatchMessages presenter and restores the previous one at the end. Each worker sets a thread_local messagesOfThisBatch pointer around its calls to RecognizeLines or RefuseLine, so anything passed to ShowMessage lands in batch.messages. The card failure path relies on this: it calls ShowMessage with the reason. CaptureText is also handed a nullptr argument, which probably relates to messaging. This hidden routing is fragile because it depends on process-global state and on thread-local bookkeeping being set exactly around the call.

I'll pass both strings explicitly, using a small BlockAnswers struct of two references (output and messages). The public recognizer methods take it by value, since it is just references, and the private helpers take it by reference. The failure callback takes it too, so the card variant appends its reason with AppendMessageLine. recognize uses the ParseOutcome that CaptureText now returns and appends outcome.message. Tests should pin down that an oversize line and an unreadable card block each still produce a placeholder answer, and that their stderr lines come out in input order.